The out-of-band check refuses data that the radio itself gave back. On a VHF band whose transmit range is narrower than its receive range, a receive-only channel reads back with its receive frequency as its transmit frequency, and a channel may have transmit inhibited. These get flagged as transmitting outside the limits, so a read image cannot be written back. Such channels should be checked against the receive limits only.

Today FindFrequenciesOutsideBand checks the receive frequency against the receive limits. Then, when the receive frequency is within them and hasFreq(tx) holds, it checks the transmit frequency against the transmit limits. A channel stored without a transmit frequency comes back from the radio with the receive frequency in that slot, and a weather or marine channel can sit there with TxInhibit set. With a transmit range narrower than the receive range, both cases trip the transmit check even though the radio holds them as they are. So the transmit check should apply only when the channel really transmits on its own: tx is present, TxInhibit is not 1, and tx differs from rx.

I'll compare the two as numbers through storedUnits, so that differently formatted texts for the same frequency count as equal. When either text fails to parse, I fall back to comparing the strings, so a malformed transmit text such as "15000000X" that differs from rx is still flagged, with the Transmit pair. Tests need to cover these cases: tx equal to rx, tx blank, tx inhibited, and rx outside being reported under Receive. An existing case that had tx equal to rx outside the limits has to change to a distinct tx. A write-back test should read from a simulated radio and confirm the image writes back, while an ordinary out-of-range transmit is still refused.